When writing a setting to a private profile (ini) file fails, callers only get false back. They cannot tell whether the existing file could not be read, whether the new contents could not be written, or whether the call was refused because a key, section or value holds a line break. That leaves nothing useful to show the user or to log. The string and struct write functions should be able to hand back the kind of failure and a readable reason. Callers that don't care should keep working unchanged.

Right now `ProfileFile::read` returns a bool and sets an optional `missing` flag when the failure was ENOENT. `WritePrivateProfileStringA` uses that flag for one rule: it never replaces a file it could not read unless the file simply does not exist. `ProfileFile::write` turns the result of `WriteFileAtomically` into a bool. So the IoResult from `ReadWholeFile` and the one from `WriteFileAtomically` both lose their detail at this boundary. The argument checks also just return false: a null section or file name, and a line break in key, section or value.

I'll make `read` return the IoResult itself. The ENOENT check can then sit at the call site (`read.error != ENOENT`), and the separate out-parameter goes away. `write` gets an optional `IoResult*` and copies the write outcome into it. It still returns a bool so its three call sites in `WritePrivateProfileStringA` stay simple. The public functions take a trailing `IoResult* result` that defaults to nullptr in the header. Existing callers compile and behave as before. This matches what the picture file helpers and `CIniFile::Load`/`Save` now do with their result parameters.

I considered having the public functions return IoResult directly, as `WritePictureFile` now does. Their bool return mirrors the Windows-style API names, though, and every existing caller tests a bool. An optional out-parameter keeps that contract and still lets a caller ask why.

Each early failure needs a reason. For the missing section or file name, and for the line-break refusal, I use `Report(result, IoFailure::CannotWrite, ...)` and compare its return with zero, as the picture code does. That probably means `Report` fills the result when one is given and returns zero, so the function still returns false. I should confirm that in IoResult.h. When the existing file can't be read for any reason other than ENOENT, I move the read IoResult into `result`, so its failure kind stays CannotRead. A directory in place of the file should land there. Deleting a section that doesn't exist still returns true without touching the file. In that case result is left alone, which is fine since the call succeeded. `WritePrivateProfileStructA` just forwards `result` on all three of its paths.

One edge case in `read`: on success it used to return true. Now it returns `r`, the successful IoResult, after the parsing work. `exists` is still only set past the failure check. I move the written IoResult into `*result` only after taking `ok()`, so the bool doesn't read a moved-from object.

The test should pin down two distinct kinds. First, with a directory standing where the file should be, the string write fails, reports `IoFailure::CannotRead`, and leaves the directory in place. Second, writing a struct into a path whose parent folder doesn't exist fails with `IoFailure::CannotWrite` and a non-empty reason. That path goes through ENOENT on read, so creation is attempted. It also shows the struct wrapper forwards the result. The existing checks for line-break refusal and creating a fresh file stay as they are, with no result pointer passed, which covers the default argument.